The engine keeps its sample rate, tempo and random generator in process-wide state. With two instances of the plugin loaded at different sample rates or tempos, one instance's settings leak into the other's note periods, beat periods, envelopes and auto gain frequencies. Each instance should use only its own rates and its own random stream. A second problem: one extreme or not-a-number host sample can leave a voice's filter, DC blocker or gain control non-finite. After that the voice stays silent. A new note should always sound again. Stopping processing should put every voice back to rest.

Today Voice reads the global gRates everywhere it needs timing. The constructor uses it for the initial notePeriod. computeNotePeriod and computeBeatPeriod use its sampleRate and samplesPerBeat. updateAutoFreq uses its tempo for the beat-mode AGC frequency, and setStage uses its sampleRate when the amp envelope enters a stage. Since the value is shared by the whole process, a second instance that calls for a different sample rate rewrites the timing of the first one. MonoShiver and VoiceTables read the same globals, and MonoShiver also draws from a shared random generator.

I want the rates to belong to the instance, held by the core and passed down by pointer. A Voice gets a rates pointer that defaults to EngineRates::Default(), so a voice built on its own still has valid values. A setRates call points the voice, its filter, its DC blocker and its AGC at the same rates, so none of the stages can fall out of step with the others. I also considered passing a sample rate into each call. That would spread the parameter through many signatures and still leave the tempo and beat values global, so a shared pointer to the instance's rates is simpler. Voice also gets a random pointer. It is null by default, so the owner has to set it before the voice draws any random value. One catch: the constructor still computes notePeriod before setRates runs, which means against the default rates. That is probably fine if the period is recomputed once a note is set, but I should check.

For the non-finite problem I am adding healNonFinite on Voice. If any of the four filter section values is not finite, it clears the section. It clears the DC blocker when its previous input or previous output is not finite, and it resets the AGC when that reports non-finite state. States that are finite are left alone, so a voice that is already sounding keeps its continuity. The core calls this at voice start, together with its own master-level heal, and it also sanitizes the dry input in mixFrame. A separate clearStates resets envelopes, the DC blocker and the AGC together, for the stop and sample-rate-change reset that the core header now describes.

Other pieces need to follow. EngineCore owns mRates and mRandom, wires every voice to them and the master gain stages to mRates, and offers rates() to VoiceTables. MonoShiver takes the rates and random source in its constructor. The voice header has to include Random.h so that RandomSource is declared.

A test should build two cores with different sample rates and check that their note periods, beat periods and glide sample counts each follow their own rate. Another should push NaN or infinity through a voice's stages, start a new note, and confirm the output is finite. It should also confirm that a voice whose states are finite keeps them unchanged through the heal.